The concurrent-publishing Postgres test always runs with 25 stories per instance. The only way to run the larger trial that matches a newsroom's load is to edit the source. That load is 200 stories each and takes some 17 seconds. The larger run should be selectable from the environment, and the quick default should stay.

Today TwoInstancesPublishingAtOnceLeaveUniqueTextIdsAndEveryPageOnce fixes kStoriesEach as a constexpr 25. The comment beside it mentions that 200 also passes, but anyone who wants that heavier run has to change the constant and rebuild. I want to keep 25 as the fast default for everyday runs and let an environment variable, PRESSVANE_TEST_STORIES_EACH, raise it when someone wants the full trial. I choose this over a second test or a gtest flag because a variable needs no new test case and no argument plumbing.

The value stops being constexpr and is read through std::getenv, so the file needs <cstdlib>. I parse it with std::atoi and accept it only if it is greater than zero. An unset, empty, non-numeric, zero or negative value falls back to 25, so a typo cannot produce a test that publishes nothing. I also reword the comment so it names the variable and the 200 figure.